The platform layer's surface and window functions (createSurfaceContext, surfaceContextExists, swapSurfaceBuffers and the rest) sit in the global namespace, where they mix with application code and can collide with other names. They should live in the sys namespace, and every caller, including this GL view code, should keep building and behaving the same.

This file's view code calls the platform surface functions without any qualifier. createGlContext calls createSurfaceContext before setupScene. releaseGlContext releases the context only when surfaceContextExists reports one. resizeView records the client size and returns early when there is no context. presentFrame swaps the buffers. Each platform implementation (the EGL pbuffer one, the Qt one) is moving its definitions to sys:: qualified names, so these unqualified calls stop resolving once the declarations move.

I'm qualifying each call site with sys:: rather than adding a using-directive here. The implementation files take the using-directive because they define the functions and call them among themselves. Callers gain from seeing at a glance that a call crosses into the platform layer. The other callers also need the same edit: the command handlers, the batch renderer, the scripted test harness and its tests. The header declarations probably need wrapping in namespace sys as well, and I still need to check that. Behaviour has to stay the same, so the existing scripted tests are the real check. ExampleModels should still see a context after opening a model, and resizeView must still return before touching GL when no context exists.